The archive component cannot run in a 64-bit build. The execution records passed to the pack and unpack engines, and the callback record, store every pointer as a 32-bit value. Caller, callback, password, archive path, temp directory and spec addresses therefore lose their upper bits, and the callback cannot find its component again. The layout tests make things worse because they read fields at fixed byte offsets and expect fixed record sizes. Pointers should travel at full width on any build, with the 32-bit layout unchanged, and the tests should pass on both widths.

Today `RecordAddress(T*)` is a helper that casts a pointer to `std::uint32_t`. Every address field in the records is a 32-bit integer, and `EngineCallback` rebuilds the component by casting `record->caller` back through `uintptr_t`. On a 64-bit build that round trip drops the high half. `IsLiveComponent` would then reject the pointer, or worse, the fake engine would follow a truncated string address. The test file has the same assumption built in. `u32At` reads four bytes at hard-coded offsets: 4 for the caller, 12 for the callback, 24 for the unpack password. The spec count sits at 120 or 64, the spec array at 140, 132, 72 or 76, the entries are 104 or 72 bytes, and the record sizes are 148, 16464, 216 and 16520.

I plan to make the address field a pointer-width type declared with the records. The records themselves are declared as structs: the unpack and pack common parts, a new and an old variant of each, and the file-spec entries. A lowercase `recordAddress` produces values of that type, and a matching `recordPointer<T>` turns them back into pointers. `ExecRecordMemory`'s copy functions, `CallbackSink`, the switch setters and `storeSpecs` all switch over to it. The size check in `as()` can then compare against `sizeof` of the old pack record instead of 16520.

For the tests, one option is to keep a second table of 64-bit offsets next to the 32-bit one. That duplicates the layout and drifts the moment a field moves. I would rather derive every position from the declared structs. `offsetof` on `UnpackExecCommon` or `PackExecCommon` covers the switches. The `specs` member of each new and old record gives the spec position, and `sizeof` of the records and entries gives the sizes. On 32-bit the offsets probably still come out as the old numbers, if the header pins them with static asserts, and that needs a look. The helper splits into a generic `valueAt`, thin 32- and 16-bit readers, and an address reader that reads `sizeof(RecordAddress)` bytes.

There are several edge cases. The marker, the version, the spec count and the flag switches stay 32-bit, so they keep `u32At`, and the marker is still at `end - 4` or just before the old spec array. The old layout's pointer array steps by the address size, so its zero tail starts at three addresses past `specs`. In the new layout each entry's first field is an address, so the zero check inside an entry starts at the address size. The pack "off" table used to check offset 128 as a 32-bit zero. That is the temp-dir pointer, so it has to move out of the table into an address read at `offsetof(PackExecRecordNew, tempDir)`. The size-marker test reads caller, version and callback through the unpack common offsets even for pack. That relies on both common records starting with the same leading fields, which I should confirm in the header.

The fake engine has to follow the same rule. It should pick the common, new and old record types by `ENGINE_PACK`, read addresses at full width, and resolve them with `recordPointer` instead of its own `at()` cast. Its callback cast and callback window must also take the wider value. `Callback.UnknownCallerIsToldToStop` just needs the renamed helper.

The tests should pin the record sizes to the declared structs and check that caller and callback round-trip exactly at full width. They should check that the password address is non-zero even for an empty password, and that the temp-dir address is zero when none is set. They should also confirm the zero padding after spec pointers, measured in address units, and keep every switch value at its declared field. Running them in both a 32-bit and a 64-bit build is what shows the change works.